The wipe transitions (methods 4 to 7: down and right, one-way and there-and-back) are only checked for three hand-picked frame counts, and those happen to divide the panel evenly. For other counts nothing confirms how far a wipe has gone in each in-between frame. The wanted behaviour is that in-between frame i shows the end picture over exactly the first round(i × L / (between + 1)) rows (down) or columns (right), and the start picture over the rest. This must hold for every frame count, so animations advance evenly in whole rows and columns whatever length is chosen.

Today the test builds a TwoColourRun on a 160 × 54 panel for three fixed cases. Method 4 with 4 frames expects 18 and 36 rows. Method 6 with 6 frames expects 32, 64, 96 and 128 columns. Method 5 with 7 frames expects 18, 36, 54, 36, 18. It follows copyOf when a frame is a copy and compares every pixel with QImage::pixel. Each of these lengths divides evenly by the number of steps. So the tests cannot tell an even, correctly rounded split from one that truncates, drifts or piles the remainder onto one band. Counts like 5 or 13 frames are probably where a wipe would go wrong.

I want the rule itself pinned down instead of samples. The number of in-between frames is frameCount − 2 for the even (one-way) methods. For the odd (there-and-back) methods I only check the growing half: (frameCount − 1) / 2 − 1 frames. Frame i should cover std::lround(i × L / (between + 1)), where L is the panel height for methods 4 and 5 and the width for 6 and 7. This agrees with every old case: for method 5 with 7 frames it gives 18 and 36 over the first two. I sweep all four methods over every frame count from 1 to 90. The low counts matter because between is then zero or less, so the only check left is that the generator yields exactly frameCount frames without failing.

Running pixel() over that sweep would be slow. Instead I compare each scanline with memcmp against a solid end image for the first endBytes and a solid start image for the rest, where endBytes is the full row or nothing (down) or covered × 3 (right). This assumes the frames are 3 bytes per pixel with the same layout as the images solid() builds. I still need to confirm that the generator's output really is that format. Comparing whole byte runs also fails on any blended or partly covered pixel at the edge, which is what "whole rows" should mean. I use ASSERT_EQ inside the loop so one bad case stops the sweep and does not flood the output. The message names the method, N and the frame.

The new test reads frames[i].picture directly instead of going through copyOf. So the generator has to store a real picture for each growing in-between frame. That follows naturally if each step differs from the one before. I need to check that the generator never marks those frames as copies, and fix the split arithmetic to use this rounding. Repeats on the way back in the odd methods can stay as copies, because the test leaves them alone.